Several test sources no longer match the layout that the project's formatter produces. Some lines run past the column limit, and some case tables are wrapped by hand in ways the formatter would lay out differently. A format check or editor auto-format therefore rewrites these files, and the whitespace churn ends up mixed into unrelated diffs. The test files, including the speed tests, should be brought into line with the formatter's output so they stay stable. No test behaviour, expected string or case should change.

The speed tests are correct but out of step with the formatter. In TempoChainsStayWithinOneStagesRange the table of factor and tempo-chain pairs is written one pair per line. The formatter instead packs short braced initializers several to a line, up to the column limit. In EarlierGraphCases the "-an keeps the video chains" entry puts the name and the long graph string on one line, and that line is probably over the limit. The formatter wants the name alone, then the input graph together with "-an", then the expected graph.

The cause is only that these lines were written or edited without running the formatter. The other test files have the same kind of drift: long concatenated strings, hand-wrapped call arguments, a short function body that fits on one line, and the kOperationNames column alignment. The right fix is to apply the formatter as configured and not adjust the configuration, so every file converges on one style. I do not want to hand-tune the wrapping, because the next auto-format would undo it.

The main risk is changing a literal by accident. Where a long expected string is split across adjacent string literals, as in the escaped-path case elsewhere, concatenation has to give back exactly the same text. Every factor, chain string, case name and flag must stay byte-for-byte identical, and the loops and assertions must stay untouched. The existing tests are the check here: they should pass unchanged. A clean run of the format check over these files should then show no further diffs.